When a save, load or export fails, the error box today puts the file name in front of the message, for example "lamp.ies: File access denied." or "comma.ies, line 5: Invalid numeric input." Because of that prefix, the system's own words are not what the box leads with, and the location gets mixed into the message. The box should show the message alone, with the file (and the line, for a file that was read) on a separate detail line beneath it, such as "In comma.ies, line 5." An error that names no file, such as a refusal of the curve, should show nothing beneath its message.

Today SaveErrorNamingTheFile and LoadErrorNamingTheFile turn the file's last path part into a prefix of what(). The save test in this file therefore expects box texts like "lamp.ies: Invalid filename: the folder … does not exist." and "pipe.ies: Not a regular file.". The naming already leaves out errors that are about no file: a curve refusal such as "No light" keeps its bare text. So the rule for deciding when a file is named exists already. Only where the name goes has to change.

The fix is to keep the message clean and carry the location as its own field on EInOutError, which I'll call Detail. For a save error it is "lamp.ies"; for a load error it is "comma.ies, line 5" or just "missing.ies". It is empty when no file is involved. The window then shows what() as the box text and "In " + Detail + "." beneath it. I prefer this to splitting the prefixed string again at the dialog. Messages can contain colons themselves ("Invalid filename: …", "Not an IES file: no TILT= line."), so splitting on the first colon would cut them wrongly. A structured field also leaves ErrorCode and the message untouched for anything else that reads them.

The edge cases follow from that. An error with no file must show an empty detail, not "In ." or a bare full stop, so the box code has to check for an empty Detail. A load message that already names its line, like the short EULUMDAT case, gets only the file beneath it. That comes from how the load side builds Detail and still needs a careful look there. Messages keep their trailing full stop as before, and the box title stays "Project1".

Several other pieces have to move together. EInOutError needs the new field. Both naming functions set it instead of prefixing. The message box call has to pass the detail text, probably as informative text. The modal test driver has to record it in a boxDetails list alongside boxTexts and boxTitles. The load, export and naming unit tests all need their expected strings split the same way.

In this file, the per-case table gains a detail string, such as "In lamp.ies." or "In kept.ies.", and each case checks boxDetails[0]. The test that walks every error number must confirm that an error naming no place has an empty detail. Together these pin down both halves: the message no longer carries the file, and the file still reaches the user, just in a different spot.